The demo print test that compares the item list's first page against a stored golden image does all its image work inline. It renders to PDF, rasterises with pdftoppm, rewrites the golden when QD_UPDATE_GOLDEN is set, and counts differing pixels. Other demo reports, such as the new receipt template, will want the same golden-page check, and copying this block into each test would let the copies drift apart. I want one shared way for a demo test to say "this report's page matches this golden image". The item list test should keep its current meaning and tolerance.

Today ItemListMatchesItsGoldenPage looks up pdftoppm with QStandardPaths and skips the test if it is missing. It then writes items.pdf with Print::toPdf at a fixed creation time of 2026-01-01 UTC and runs pdftoppm at 40 dpi on page 1 only, as a single PNG in the temp dir. It loads that image and, when QD_UPDATE_GOLDEN is non-empty, saves it over QD_GOLDEN_DIR/demo-items-page1.png. Finally it expects that under 1% of pixels differ, counting a pixel as different when its grey values are more than 64 apart. A size mismatch counts as fully different. The helper `differing` sits in an anonymous namespace inside this test file, so nothing else can reuse it.

Demo templates are growing: a receipt template is being added alongside the order. It would be natural to check those pages against goldens too, and that means repeating roughly fifteen lines plus the pixel diff. I am moving all of it into a small test-support header and giving it a single entry point. It takes the report, a working directory and a golden file name: Qd::Test::expectGoldenPage(report, dir.path(), "demo-items-page1.png"). I am not turning this into a fixture base class, because DemoPrint already is DemoSession and the check is stateless. A free function composes better.

The skip is the delicate part. GTEST_SKIP only returns from the function it is called in, so inside a helper it would mark the test skipped while the caller carries on. Here the call is the item-list part of a test that goes on to check the order afterwards, so that carrying on is what I want. The helper has to skip or return cleanly when pdftoppm is missing, and leave the rest of the test to run. The same goes for the fatal ASSERTs, which now end only the helper. The pdftoppm waitForFinished timeout, the null-image checks and the "missing golden" message all move along unchanged. The fixed PDF date should stay, so output stays deterministic. After the move this file no longer needs QDir, QImage, QProcess, QStandardPaths or print/engine/Render.h. The helper's own source has to include them, and the test target's build has to compile it and keep QD_GOLDEN_DIR defined.

The test should still pin down the same things: the page text containing the company title and "共 12 项", and the first page matching demo-items-page1.png within the unchanged 1% / 64-grey tolerance. Regenerating with QD_UPDATE_GOLDEN should still write to the same path, so existing goldens stay valid without re-baselining.